Once the program icon has been read and cached, asking to preload it again still starts another background decode of every image in the icon folder. That work is wasted and can race with startup. A repeated preload should do nothing when the icon is already cached. We also have no tests for background loading. They should show three things: the icon built from images decoded on another thread is the same, size by size and pixel by pixel, as one read directly from the compiled-in files; a second preload changes nothing; and asking for fonts while they are still loading in parallel gives the same, usable families.

Today `IconoVela` keeps its cache of compiled-in icons in a static `QHash` local to the function, so nothing else can see it. `PrecargarIconoVela` only checks `iconosEnCamino()`, the map of pending futures. Once `IconoVela` has taken the decoded images, probably dropping the entry from that map (I should confirm), a later preload finds neither a pending future nor any sign of the cached icon. It then starts a fresh `std::async` decode that nobody will use. I will move the hash behind an accessor, `iconosCompilados()`, in the anonymous namespace next to `iconosEnCamino()`, and have the preload also return early when the resource is already in it. Another option is to have the preload call `IconoVela` when the icon is not cached, but that decodes on the main thread and defeats the purpose. A separate "already read" flag would duplicate state the cache already holds.

Because `compilados` inside `IconoVela` becomes a reference, the clean-up registered with `qAddPostRoutine` must go through the accessor instead of naming the local. The existing guards stay as they are: a resource not starting with ':' or a missing `QCoreApplication` still skips both caching and preloading.

For tests, the new slots must run first, before anything else reads the icon or the fonts, since the cache lives for the whole process. The icon test builds a reference `QIcon` from the files under :/ICONVELA in name order. After a preload it compares `availableSizes()` with the reference, requires at least four sizes, and compares the image at each size. It then preloads again and checks that `cacheKey()` is unchanged. The font test starts the parallel read, takes `QFontDatabase::families()` mid-flight, waits, and requires that list to be non-empty and identical afterwards. It also checks that the application font measures "Ñandú" with a positive advance.